When the program closes, it saves the message being composed and the chosen output format to the settings file so both come back at the next start. If that save fails, the close says nothing and the message is simply gone next time. A full disk, a read-only settings file or another running copy holding the file can all cause this. The user should be told, in a single box at close, what was not kept (the message, its format or both) and why. The close should still go on as before.

Today Form1::Form_Unload saves posts, logins and sizes, then calls Settings::Save twice, for "lastMessage" and "lastConvert", and throws away both results before unloading the other forms. Settings::Save already returns false when the store cannot be written. It fails when the folder cannot be made, the lock cannot be taken, the path is not a regular file, or the rewrite fails. Each of those is a plain false with no reason attached, so even a caller that checked could only say "something went wrong". To report why, the failure has to carry a reason.

The reason travels as an optional out-parameter of type SettingsStore::Failure through Settings::Save, SaveSetting and SaveSettings. Other callers stay unchanged, and the reason is null-safe. Inside the store I sort errno into NoRoom (ENOSPC, EDQUOT, EFBIG) and NotPermitted (EACCES, EPERM, EROFS), with everything else as Other. A lock that fails with LockFailedError becomes Locked, a PermissionError becomes NotPermitted, and other lock errors fall back to errno. The non-regular-file case is Other. In the form I keep both results and show one box only if either save failed. I don't show a box per save: two boxes at close would be noise, since one failure usually means the other fails for the same cause. The text names what is lost: "your message and its format; they", "your message; it", or "the format of your message; it". It then gives an error number and description in the program's existing MsgBox style. That is 61 for no room, 70 for not permitted or locked, and 75 with "Path/File access error" as the fallback. When only the format fails I report its reason; otherwise I report the message's reason.

There is an edge case worth noting. A size limit can refuse the long message while the short format value still fits, which is why the "message only" wording is needed. A held lock or a read-only file refuses both. The box must be vbOKOnly so the close cannot be turned back, and the data files and form unloads still follow. The close can also come from a TERM signal, and that path should probably get the same single box, which still needs a check.

A test should close Form1 both by the close box and by SIGTERM. It should cover three causes: a file-size limit with a long pasted message, another copy's lock file held with no wait, and a read-only ini. In each case it should expect exactly one box with the right "what" phrase, number and description, and confirm that the data files are still written. The settings store test should also check that a size-cut save reports NoRoom.